Our tests check approximate equality in many ad hoc ways: relative ratios, absolute differences, qAbs with float literals, and a local near helper in the Runge tests. We want one shared tolerance check with named absolute and relative bounds, so each test's intent reads the same way.

Today, freeResidualIsTheIntegratorsEnergyError checks the last energy residual with std::abs(balance.Residual[last] / expected - 1) < 0.02. That is a relative bound written as a ratio, so it divides by expected, which would misbehave if expected were ever zero. Other tests spell the same idea differently. The frequency-sweep test uses the same ratio, the motion and font tests take plain absolute differences, and the Runge test has its own near() helper. That helper mixes 1e-14 absolute with 1e-14 relative to the expected value. I plan a shared Near(actual, expected, Tolerance) in a test support header, with designated-initializer fields .absolute and .relative, so each call says which kind of bound it means.

Here I include the header and write the check as Near(..., { .relative = 0.02 }). I keep the QVERIFY2 message that prints the ratio, so a failure still shows how far off the value is. Near should scale the relative bound by the expected value instead of dividing by it. It also has to allow either field or both, since the Runge tests need both for their Rounding tolerance. It must also take float and int arguments against double expectations, which the font tests need. A small test of Near itself should pin down the boundary behaviour, inclusive versus strict. The old checks were mixed here: some used < and the Runge helper used <=.